Input in the game screen still goes to windows the player cannot see. A right click on the chat box can start a private chat with a line's speaker even when a dialog covers that spot. A wheel turn over the minimap or a side window zooms or scrolls it even when another window lies on top. Enter typed inside a dialog without a default button falls through to the chat. Input should go only to the window visibly on top at its point, and Enter typed in a dialog should stay with that dialog.

Today the game interface decides where a position belongs by testing rectangles on its own. PrivateChatFromLine checks only box->Contains(x, y). OnWheel checks minimap->dialog->Contains and each side window's dialog->Contains. None of these know about stacking, so a dialog drawn over the chat, the minimap or a side window does not stop the action beneath it. The GUI manager now offers IsOnTop, which resolves the top-level window of a control and compares it with WindowAt at the point. That follows the stacking the player sees and treats controls an input just closed as still covering their area. I am using it in each of these places and not adding a stacking check of my own, because the rule now is that nobody tests a rectangle alone. I keep the Contains check in the chat path, since the line lookup still needs the point inside the box itself.

For Enter, OnEnter currently gives up only when InputSpent reports that a button was pressed, or when the default button set last still exists. A dialog that holds the focus but has no default button lets Enter reach the chat. I am adding a FocusDialog check so that Enter typed in a dialog is spent either way. The existing enterButtonId guard stays, so a lingering default button still keeps Enter away from the chat even when an overlapping dialog stops that button from being pressed.

Tests should pin down several cases. A right click on a chat line covered by a dialog does nothing. A wheel turn over the minimap or a side window under another dialog neither zooms nor scrolls it. Enter with the focus in a dialog that has no default button does not reach the chat.